Returning stock for a cancelled sale item is slow and duplicated. Each step runs as its own statement against the stock connection: three separate flag reads on the item, one update per credited product or production component, the deletes, and the item updates. Posting stock already queues its statements and sends them together. The reversal should do the same, with fewer round trips and no change in behaviour. The SQL that adds to or subtracts from product stock should live in one place shared by posting and reversal, instead of being copied into each file.

Today `VoltaEstoque` opens a `db::Transacao` and talks to the connection one statement at a time. With an item sequence it calls `leFlag` for the restaurant "don't alter" flag, then for `estoquesecundario`, then for `baixouestoque`. Each call is its own round trip. `credita` issues one update per product, and `desfazProducao` reads the components, updates each one, then deletes. The posting side (`Baixa`) already queues through `TransacaoEmLote`, and it keeps its own copies of the debit statements. The reversal keeps mirror-image copies of the credit statements.

I want one object, built from the connection and the item sequence, that owns the batched transaction and the stock movements. It would offer `credita`/`debita` with the secondary-stock choice, a `doItem` that queues a statement bound to `:sequencia`, and `temItem`. Both posting and reversal then use it, and the stock-update SQL leaves both files. I could just give `VoltaEstoque` a `TransacaoEmLote` directly, but that keeps the duplicated SQL and the repeated `s > 0` checks. The shared object removes both.

With batching, the three item reads go out in one `envia`, and I take each result by the position `doItem` returns. The old code read the restaurant flag first and stopped there. The new code reads all three and then decides, which costs nothing extra since it is one send. The restaurant read is queued only when `utilizarbaixaestoquerestaurante` and `restaurante` both hold. Otherwise its position is -1, and `liga` treats a negative position as false. The secondary-stock exception stays as before: an item debited from secondary stock alone comes back even with `baixouestoque` false.

A few cases need care. `kQApagaCodproducaoProdutovenda` was guarded by `s > 0`, and `Baixa::marca` drops its own `sequencia_ <= 0` check. So `doItem` must skip, and return a negative position, when there is no item. I need to make sure it does. `desfazProducao` has to send mid-way to learn the components before queuing their credits and the two deletes. That send must stay inside the same open transaction. Before `CancelaLoteProdutoVenda` runs per lot, the "voltou estoque" mark and the lot listing go out together, so their order relative to the lot work is preserved. When there is no item, the credit is still only queued when `confirma` is reached. So confirming must flush anything pending before committing, and I should check that in `TransacaoEmLote`. On the early returns the transaction is left unconfirmed. Only reads have gone out by then, but I still want to confirm that destruction rolls back cleanly.

Beyond this file, `Baixa` switches from `t_` and `sequencia_` to the new object. Its `producao` reaches the underlying transaction through `transacao()`. Anything else that used the removed stock-update constants or `db/Transacao.h` through this file needs a look.

Tests should pin behaviour, not round trips. An item with `baixouestoque` true gets its product credited, is marked as returned, and has its lots cancelled. An item debited only from secondary stock is credited to the secondary quantity. The restaurant configuration with the flag set leaves everything untouched, and the same flag is ignored when that configuration is off. A composite production returns every component to the right stock, deletes the production records, and clears the item's `codproducao`. A call with no sequence credits the product without touching `produtovenda`. A return with an offered product `o` credits `qo` of `o`, not `n` of `p`.